When a database copy is killed half-way, its work file ("<copy>.tworzenie") and that file's "-journal" stay in the target folder for good. Nothing ever removes them. Making a copy into a folder should clear such old leftovers, the same way other writers' temporary files are cleared, without touching a copy that another instance is still making.

Today ZapiszKopieBazy refuses a link as the target, refuses an existing copy unless zastap is set, and then removes only its own "<copy>.tworzenie" before reusing that name. If a run for a different copy name died earlier, its work file and the engine's "-journal" beside it stay behind. UsunPozostalosciWg already has the right rule: only this user's owner-only regular files, only ones that are old, because another instance may be mid-copy. So I'll add UsunPozostalosciKopii on top of it rather than write a second sweeper.

The name test must require something before the suffix, so the lengths have to exceed 10 and 18. The content test should accept only what a copy leaves behind. That means an empty file, a file starting with the SQLite header, a file starting with the journal magic, or a file of all zero bytes (a zeroed journal header). That way a user's own file with a similar name survives. ZapiszKopieBazy calls it on the target's absolute folder after the refusals and before it creates its work file. Tests should pin down a few cases: an old leftover is removed, a fresh one stays, a foreign-content file stays, and a file named plain ".tworzenie" stays.